The simulated printer cannot take a firmware or module upgrade. Bank sends, program and module requests get only the ordinary answer path. The reported firmware release never changes. A restart always lasts the profile's fixed reset time. Upgrade tools need a printer that accepts the upload, restarts for the time the upgrade says, and reports the new release afterwards.

Today Session::Handle sends every request that is not a framed error to Answer. So SendBanks, Program and Module requests get no loader behaviour at all. FirmwareRelease answers straight from p.firmware in the profile, so an install can never show a new release. A Reset in AnswerFramed sets outcome.restart, and the server then takes the unreachable time from GetProfile().resetMs. I want the Installer member, built with the state, to answer those three request kinds, and it gets the fault and the outcome as well. That lets it set restartMs, neverReturn, silentOnUsb and the transfer record itself. The release answer should read m_state.Firmware(), which holds the profile's value until an upgrade replaces it.

Since the server now takes the restart length from the outcome, the plain Reset case has to set outcome.restartMs = p.resetMs. Otherwise that restart would last zero. The framed-error branch should still come first, so injected error numbers still win for framed requests, which never reach the installer. Tests should cover three things: a reset still staying unreachable for resetMs, FirmwareRelease changing after a firmware install, and module and bank requests going through the installer.